When the launcher's timer opens the admin window or the room-accommodation billing window at startup, that window does not come to the front and become active. Calling setFocus on it can also take keyboard focus away from the control inside that holds it. These windows should be brought forward and activated, and focus should stay where it is inside them.

In frmLauncherBig::Timer1_Timer, after the admin window is made visible with chkAdminPC ticked, the code calls setFocus on the window widget. It does the same after windows::show returns the frmBillRoomAccomodation window. setFocus on a top-level widget neither raises it nor activates it, so the window can stay behind the launcher. It can also move keyboard focus onto the window object itself, away from the child control that had it. What these windows actually need is raise plus activateWindow. Activation leaves each window's own focus widget alone.

Both sites need the same thing, so I'll put it in one small local helper next to launcherMark and setBackground. I'll add a comment explaining why it deliberately avoids setFocus. The helper does not check for null. The admin call runs after the visibility call, and the room call sits inside the null check on the result of windows::show. A test could check that a focused child keeps focus after the window is shown, but window activation is probably unreliable under an offscreen test platform.